The device keeps the colour buffers twice over, once for RGB565 and once for 32-bit pixels, with one pair always empty. I want a single pair of buffers that holds either format, so that nothing needs to know which array to use. The code that presents the visible picture must keep working in both formats.

Today shown_picture picks glide.colour32[glide.front] for true colour and glide.colour[glide.front] for RGB565. When the true-colour buffer needs no gamma, it returns that buffer as the picture; otherwise it runs scan_out into glide.picture. The device header is replacing both vectors with one array, std::vector<uint32_t> colour[2]. Its comment says the pixels are in the device's format and that colour_buffer gives them. So naming colour32 stops compiling, and reading colour as uint16_t no longer matches its element type.

I fetch the front buffer once as an untyped pointer through colour_buffer(glide.front). I then cast it to uint32_t or uint16_t depending on glide.true_colour. The early return for the identity gamma and the two scan_out calls otherwise stay as they are. A test should check that both formats, with and without gamma, show the same picture as before. In RGB565 it should catch a wrong-width read.